The Win32 platform layer converts a Message into a native MSG in one helper, but converts the other way inline inside the message-peeking method. The reverse conversion should live in one reusable place too, so both directions are symmetric and easy to keep in step.

Right now ToMsg turns our Message into a Win32 MSG. The opposite direction is written out field by field inside Win32Platform's PeekMessageA path. It copies hwnd, message, wParam, lParam, time and the point's x and y into the caller's Message. If another call site ever needs the same conversion, it would have to repeat that block, and a field added to one direction could easily be missed in the other. I'll add a free FromMsg next to ToMsg that builds a Message from a MSG, and make the peek method assign its result.

Behaviour shouldn't change. The same seven fields get copied, and the early return when PeekMessageA finds nothing stays as it is. Assigning a whole Message does reset any field the old code left alone. That is worth checking if Message has other members. A round-trip test would pin the contract down: ToMsg followed by FromMsg should reproduce every one of the seven fields.